The scheduler builds and checks its main form even when it is started only to perform a named schedule step, or as part of a batch run with nobody watching. It should do that work without creating any window. The form should appear only when a person is meant to use it, and its messages should not be shown twice.

Today the program main builds the form and calls the form's check, which probably calls CheckSchedule on TPlanerStart. So even a batch run creates a widget before it learns there is nothing to show. I want RunUnattended on the core. It reads the command line and returns early, having read nothing else, when the run is not a batch and names no schedule. Otherwise it runs Init, passes UseDarkMode to the Style callback before any message can appear, and then calls CheckSchedule.

The tricky case is an interactive start that names a schedule which is missing. CheckSchedule would show "Schedule not found" and return false, and then the form's own check would report it again. So NamesSchedule first tests that the settings file exists and holds that name, compared case-insensitively. I also clear SchedName before reading, so no stale name carries over. The program-main helper needs a new parameter for the unattended callback, and the starter and mail programs need matching cores. Tests should pin down that status and exceptions come from the unattended path without "probe form built" being printed, and that form:N still works.